Several TCP test suites start the console's server and connect a loopback client by hand, each with its own copy of the same steps. One copy checks that the server actually started and the others do not. When listening fails, those tests fail later and for the wrong reason. I want one shared way for any test to start the window's server on a free port and get a connected client. Both steps should stop loudly if they fail. The odd-bytes test in the hostile-input suite should use it, and the listening-port text cases should come out of that suite.

In the hostile-input suite, tcpOddBytes does its setup inline. It takes a port from freeTcpPort, types it into Text2, clicks Command3, then builds a stack QTcpSocket and QVERIFYs waitForConnected with a 5000 ms limit. It never checks that Command3 switched to "关闭监听", so a server that failed to listen only shows up as a failed connect. TestFaultsTcp::init repeats the same typing and clicking with that check, and keeps a private connectClient that reads m_port. The flood test's tcpFloodArrivesWhole repeats the typing and clicking too. The helpers drift apart because nothing shares them.

I plan to give ConsoleFixture a startServer member that picks a free port, types it, clicks, and calls qFatal unless Command3 reads "关闭监听", then returns the port. It belongs on the fixture because it needs find, click and button. The client helper becomes a free function next to freeTcpPort. It takes the port as a parameter, so it no longer depends on TestFaultsTcp's m_port, and it returns a std::unique_ptr<QTcpSocket>. I could have lifted TestFaultsTcp's member into a base class, but the suites share no base, and a free function taking a port is simpler. TestFaultsTcp then calls connectClient(m_port), and its private declaration goes.

There is a tradeoff. connectClient and startServer use qFatal, which aborts the whole test binary, instead of QVERIFY failing one test function. I accept that because these are setup preconditions, and the existing connectClient already behaved this way. It does mean tcpOddBytes changes from a soft failure to an abort when the connect fails. In tcpOddBytes the client becomes a pointer, so the write goes through client->write. The QSignalSpy and the QTRY on the Winsock1 state stay as they are.

The listeningPortTexts cases, with their _data table, come out of this suite, along with their slot declarations. That table feeds deliberately malformed text into Text2, such as tabs, ideographic spaces, hexadecimal, "1e400", "65536.0" and an embedded NUL, so it cannot use startServer anyway. Before finishing I still need to check whether these port-parsing cases are covered somewhere else, so that how Text2 is read keeps its coverage.

Other files need matching work. The fixture's source gains the QLineEdit and QTcpSocket includes. Its header forward-declares QTcpSocket and declares connectClient and startServer. The flood test switches tcpFloodArrivesWhole to startServer. I also need to check whether this file still needs its QLineEdit and QTcpSocket includes and whether freeTcpPort still has callers here. Those includes may be used elsewhere in the file, so I won't touch them blindly.

For tests, the refactoring itself has to keep tcpOddBytes passing with the same expected Text5 log of timestamp, "新客户端接入" and the shown bytes. TestFaultsTcp and TestFloods also need to still pass once they share the helpers. A server that fails to listen should now stop the run at startServer with the port in the message, rather than as a late connection timeout.